Today, when the OpenEdge session dies while compiling a file during lint, the batch isolates that file and carries on with the rest. That only makes sense while some files survive. If the session dies on every file, for example because the installation or session itself is broken, lint keeps grinding one file per request and reports each file as a failure. The wanted behaviour is different. A session that dies on every file should fail the whole run after a few of them, with an error naming the files and carrying the session's output. Separately, the lint note should leave unnamed a configured database that vexo didn't read and has no schema for.

The lint test for killer files now makes five files all crash and expects five failures alongside the one good file linted. The worker batch test has a case where every file in the batch is a killer and still expects an answer for each. Under the new policy, a streak of consecutive crashes means the session itself is unusable rather than the files. So the lint test's killers must not sit three in a row, or the test would trip the new cutoff instead of checking isolation.

I rearrange the seven k-files so every third one, where i % 3 == 2, is clean. That leaves five killers, so the existing expectations of `Summary.Failed == 5`, only `lock-missing` and `Success` false still hold. The comment says why: never three killers in a row, because a session that survives the files between them can compile. The batch test's "every file" case goes away, and its remaining case uses killers k0, k1, k3, k4, k6, again never three in a row. Whatever the exact threshold is, it has to stay consistent between the batch logic and these tests.

Next, the test pins the new failure. Reusing the same fixture, I turn the clean k2 and k5 and good.p into crashing files, and call `f.Run` directly instead of `Lint1`, since the run itself must now fail. The assertions are that the result is not ok and that the message starts with "the OpenEdge session stopped while compiling each of src/". That checks the wording and that paths are listed without fixing which files come first. The message must also contain "SYSTEM ERROR", so the session's output reaches the user. I change the contents ("MESSAGE 2.") so any cached result from the first run can't mask the crash. This probably relies on the cache being keyed on content, which I should confirm.

For the note test, `LintFixture` gains a second parameter `more`, a YAML fragment appended after the sports database entry. With `schema_file` false and a crm database that has only a name, the run reads sports only. The note should still say that sports has no schema yet, and crm, unread and schemaless, goes unnamed. The existing assertion on `find-ambiguous` stays; the note's exact wording is in the test's further lines and the production code, which I still need to check against.

Elsewhere, the batch code needs the consecutive-crash cutoff returning an error whose text matches what the lint test expects. A compile test also checks that a single killer between good and bad files is set apart with "the OpenEdge session stopped while compiling it: OpenEdge worker stopped", so the per-file message stays for isolated killers.